On the purchase screen, picking another entry in "Jenis Transaksi" (for example going from "Transaksi Pembelian" to "Order Pembelian") switches frames right away, even when the current frame holds lines the user has typed. Those lines are lost without warning. The switch should first ask "Data yang belum disimpan akan hilang. Lanjutkan ?". Answering "Tidak" keeps the frame, its lines and the combo's selection. Answering "Ya" switches as before. "Transaksi Baru" already asks this way.

Right now the combo's activated signal goes straight to chooseFrame with the new text, so the frame being left has its typed lines dropped without a question. The "Transaksi Baru" path already asks through tpb::mayDropTypedLines. I plan to reuse that same check rather than write a second prompt. That keeps the wording and the empty-frame rule the same: a frame with no typed lines asks nothing. The check has to run against the frame being left, and by the time activated fires the combo already shows the new text. So I find the frame that is visible (isVisibleTo on each of the three) and map its index to its name. If the new text differs and the user declines, I set the combo back to that name and return before chooseFrame. Choosing the same frame again skips the question. If no frame is visible, nothing asks and it falls through to chooseFrame as before.

The test should type a code into the purchase grid and press Down on Combo1 with "No" queued. It should then check for exactly one question with that text, the combo still on "Transaksi Pembelian", and the cell still "SBN01". Next it queues "Yes" and presses Down again, and checks the combo reaches "Order Pembelian". Pressing Up from the empty order frame must ask nothing. It should also show the purchase grid's line gone, which is probably chooseFrame's reset of the frame being left.